In sanitizer builds, a memory-limited reading child can fail on a database with many text values, even though a user's build reads it without trouble. The memory AddressSanitizer keeps back after frees counts against the child's limit. Sanitizer runs should hit the limit only where a user's build would.

The AddressSanitizer defaults set `allocator_may_return_null=1`, so a failed malloc in a reading child returns null, as it would under the child's memory limit in a user's build. ASan also holds freed chunks in a quarantine so it can catch later use of them, and that held memory still counts toward the limit. libmdb allocates and frees a large buffer for every text value. A read that frees as it goes therefore keeps filling the quarantine until malloc fails, and the sanitizer build reports running out of memory where a user's build would not.

I could raise the child's limit in sanitizer builds, but that weakens the limit the tests rely on. Turning the quarantine off would lose use-after-free detection. Instead I'll cap it with `quarantine_size_mb=64`, which still catches use of recently freed memory. I need to confirm that 64 MB stays well inside the reading child's limit, and update the comment to say why. A test should read a database with many text values in an ASan build without hitting the limit. An existing memory-limit test should still fail on a truly oversized allocation.